Drawing a line series with millions of points per pixel column is still bounded by memory speed. For every column with enough points, the renderer scans every Y value in that column to find the lowest, the highest, and whether any value is not a number. It does this on every repaint, even when the data has not changed. The work grows with the point count and not with the screen width, so huge or streaming series redraw slowly. Long columns should cost only a little work each, while the output stays pixel-identical and NaN handling is unchanged.

Today DrawColumns walks the points in ascending X. It uses ColumnEnd to find where each pixel column stops. When a column holds at least MinimumColumnPoints points, it calls spreadOf on that column's slice of ys. That call goes to the local SpreadOf, which makes one full pass over the slice. On SSE2 it keeps four pairs of running minima and maxima plus an unordered mask, and it finishes with a scalar tail. The result goes into rowsOf to get the top and bottom rows. The notANumber flag sends the column back to segment-by-segment drawing. So every repaint reads every Y value of every long column. The SIMD only brings this closer to memory bandwidth. It does not change the cost itself.

The fix is to stop computing spreads in the renderer and ask the Y value list for them. The value list can keep an index of block extremes. It builds the index on first need and keeps it current as values change. Then a long range costs a few blocks per level instead of every point. The list's interface needs a Spread(from, to) over the half-open range [from, to). It returns a value-spread type with low, high and notANumber, the same shape the renderer already uses. Runs shorter than a threshold are read directly, and so is everything when memory for the index is lacking. The renderer doesn't need to know about either case. With that in place I can delete SpreadOf, the TSpread struct and the SSE2 include. I replace TSpread with the shared TValueSpread in rowsOf, in the many/default branch, and in spreadOf. spreadOf becomes a one-line forward to YValues().Spread. I update the header comment to say the extremes come from the index rather than from streaming Y.

I considered keeping the SIMD scan and just caching per-column results. That ties the cache to pixel geometry, which changes with zoom and resize. An index on the value list does not depend on geometry. Other callers can also use it, such as the shown-range widening in the custom series, which wants the spread of a run to decide whether every point in it touches the plot.

I have to keep the semantics exact. The old scan's min/max skipped NaN and flagged it separately. The drawing code relies on notANumber to fall back, so the index must report NaN in a range the same way. If that flag were lost, rowsOf would feed NaN into ToPixel. The default TValueSpread{} is only used when `many` is false, and then spread is never read, so its defaults don't matter here. Columns at PixelLimit still fall back through the same condition. Note that YValues() is now called per column, so it has to be cheap. Spread is non-const because it may build the index lazily. That works here because DrawColumns is calling it through the series.

The index also has to stay correct under every mutation. That means SetValueAt, InsertAt, RemoveRange, DropFront and ClearAll all have to tell it from which index values changed. That explains why MarkChanged and Touch now take a position. Growing storage also has to map allocation failure to an error without corrupting the list. Those pieces live in the value list and probably need their own review.

Tests should draw a dense series and compare pixels with segment-by-segment drawing. They should also check Spread(from, to) against a brute-force scan for random ranges, including ranges that cross block edges and short runs under the threshold. Other cases to cover are ranges containing NaN, results after SetValueAt, InsertAt, RemoveRange, DropFront and Append, results with the index turned off, and a column whose extremes sit at its first or last point.